The test that checks a partition search finds every volume when the tables are lost also asserts the fixture disk's sector count and CHS geometry. That has nothing to do with the search, and it ties the test to one fixture size. The test should check only its own subject.

When `container` is empty, `LostTablesFindEveryVolume` opens `name + ".vhdx"` and reads the expected layout. It then builds a `DiskGeometry` with `GeometryFor(disk)`. It expects `SectorReader(disk).SectorCount()` to be `64ULL << 21`, 255 heads with 63 sectors per track, and cylinders equal to that count divided by 255*63. These checks run for every fixture name in the loop whose `container` is empty. So a fixture of any other size would fail the test, even if the search finds every volume. If geometry needs coverage, a dedicated geometry test should hold it, and I probably need to check that one exists. Here I drop the checks.

The `else` branch, built on `DiskCopy` and `ZeroSector(0)`, stays as it is. So does the comparison against `want`, which is what the test should pin down.

The comment above `Says` reads awkwardly and adds little beyond the function's name, so I remove it. Afterwards I should check whether `GeometryFor` or `SectorReader` is still used anywhere in this file. If neither is, its include may now be unneeded.